The Qt face assembles the system free-space probe, the installer launcher, the process-wide objects, startup and an initialised session entirely by hand. Any other window face would have to copy all of that wiring. That start-up sequence should be shareable, so each face supplies only its own wizard.

Today RunQtFace sets everything up in one place. It creates SystemFreeSpace, SystemInstallerLauncher and ProcessObjects, then calls StartUp with a lambda. That lambda builds a Session from the config, the process objects, settings, catalogue, prompt, picker, free space and launcher. It calls InitialiseSetup and then runs RunQtWizard with process.transfer_callback. Only the final wizard call is specific to Qt; the rest is generic wiring with the system seams. I am moving that wiring into a function in the session code. The function takes the config, the prompt, the picker and a std::function that receives the Session and the TransferCallback and returns the exit status.

The prompt and the picker stay as parameters because each face owns its own kind. The free-space probe and the launcher stay inside, because every window face uses the system ones. The session header needs <functional>. The session source now includes free_space and installer, as it already did startup, and the Qt file drops all three includes. A test should pin down three things: the wizard gets a session on which InitialiseSetup has already run, it gets the callback from the process objects, and StartUp passes back the wizard's return value as the exit status.